When no USB stick is present, the stick watcher can still pick up a reset file that sits in the process's current working directory, read it and act on it. With no stick, nothing should be read or run, and such a file should stay untouched.

My guess is that watchPendriveContent builds each file path by putting the stick's root path in front of a fixed name such as ".__zr605__reset". When the watcher holds a default QStorageInfo, that root is probably empty, so the name becomes a relative path and resolves against the working directory. A stray file there then acts like a stick command. The plain fix is to have the watcher return early when it has no valid stick root, before it builds any path. I prefer that to patching each place that joins the root and a name, because one guard at the top covers every file the watcher looks for. I still need to check whether other callers join the stick root the same way.

The test sets an empty QStorageInfo and writes an encrypted reset file into /tmp/here. It switches the working directory to that folder and clears the Box command log before it runs the watcher. Afterwards it restores the working directory before the checks that follow. It then checks that the file still exists, meaning it was not consumed, and that no command was logged.